Prismatic and line joints are defined with a unit axis in world coordinates, and that axis is stored in body A's local frame. When body A is turned, the local axis is a unit vector only up to rounding. Joint creation is getting stricter about bad definitions, and it must still accept these ordinary, correct definitions at any body angle. A regression test should pin this behaviour down.

When a prismatic or line definition's Initialize is called with a world axis, the axis is turned into body A's frame. For any angle other than a multiple of a right angle, the cosine and sine are rounded, so the local axis comes out a few ulps away from length one. Any unit-length check on that axis, in either joint's constructor or creation path, has to allow for this. If it compares exactly, or with a tolerance near machine epsilon, it would refuse valid joints that come straight out of Initialize. I am not going to loosen the check by guessing. I want a test that drives the real Initialize path and fails if creation refuses. A hand-built local axis would skip the rounding I care about.

The test uses a static body built from a default b2BodyDef with only the angle set. The angles are 0.3, 2.0 and -1.0e3; the large one makes rounding in the angle's sine and cosine worst. The axes are a normalized (1,2), (-0.6,0.8), which is not exact in binary, and the exact (0,-1). Each pair gets both a prismatic and a line joint on the slider's own position, in a fresh world each time. The two joints are redundant but consistent. After ten steps the world should still list both joints, and the slider position should be valid, which also catches NaNs from a badly scaled axis. The file needs the b2LineJoint header for the line definition.